When an engineer types something like "5,5" or "12 kN" into a calculation's text field, only the leading number is used. The rest is dropped without any word. Windows need a way to learn how much of the typed text was read, so they can warn the engineer that part of the input was ignored.

Controls is the interface the calculations use to get at a window. It exposes text, value and listIndex, plus setCaption for labels. Text fields are read as numbers elsewhere, through readNumber, and the window never learns what happened. Now readNumber reports in NumberReading how many characters made the number. Because of that, a hook on Controls can pass the field name, the raw text and the reading back to the window. I am adding textRead as a virtual with an empty default body rather than a pure virtual. Most windows and the plain-table test harness don't care, and a default spares them all an edit. The recording wrapper overrides it. It forwards the call to the window and stores misreadNotice's text for the run record. That needs core/text_to_number.h included here for NumberReading.

The calling side still needs a look. Whoever reads a field as a number, probably the helper behind value-like reads, must call textRead after every reading, including readings where nothing parsed. Tests should pin down a few things. A wrapper must see the name, text and length. Trailing blanks should give no notice. "5,5" should give the comma notice, and "1e" should stop before the letter.